The full-load current tables (single-phase AC, three-phase AC and DC) are described in two places that do not know about each other. The reference window's sheet layouts and the motor branch-circuit code each spell out their own "*" typical-value mark and footnote text. The reference side alone holds the table names, horsepower lists and which rows are typical. If someone edits one side, the other silently goes stale, and the sheet and the calculation can disagree about which currents are code values. I want one shared description of these tables that both parts use, with no change to what users see.

Today `MotorCurrentLayouts` carries its own copies of every fact about the full-load tables. `KeyField` is "Hp", `TypicalMark` is "*" and `TypicalFootnote` is "* typical value, not a code value". The table names are "tab1Pflcurrent", "tab3Pflcurrent" and "tabdccurrent". The horsepower lists come from `HorsepowerOptions::FullLoadCurrent` and `HorsepowerOptions::DCMotor`, included from the reference directory. There is also a local `ThreePhaseTypical{0, 1}` for the 1/4 and 1/3 hp rows, which sit below where the code's three-phase table starts at 1/2 hp. The motor branch-circuit header separately declares `TypicalMark` and `TypicalFootnote` as `QStringView` literals with the same text. Nothing ties the two together.

The underlying problem is ownership. These values describe the data tables themselves, not the reference window, so they belong in a neutral place both sides can include. I'll add `common/FullLoadTables.h` with one constexpr descriptor each for `SinglePhase`, `ThreePhase` and `DC`, holding `table`, `horsepowers` and `typicalHorsepowers`, plus the shared `KeyField`, `TypicalMark` and `TypicalFootnote`. For common code not to depend on the reference module, `HorsepowerOptions.h` moves to `common/`. Files that include it from `reference/` need their include paths updated, including the horsepower list header and its source.

In the layout header I'll re-export the three string constants with using-declarations rather than deleting them. That way existing callers that write `MotorCurrentLayouts::TypicalMark` or `KeyField` keep compiling and I don't have to chase every use. The descriptors' fields then feed `.table`, `.horsepowers` and `.typicalHorsepowers` of the three `MotorCurrentLayout` constants. Everything that really is per-window stays where it is: headings, buttons, form names, shown voltages and load positions.

The shared strings should be plain `const char*`, not `QStringView`. The layout struct already takes C strings. On the branch-circuit side I can wrap them in `QLatin1StringView`, which is constexpr-constructible from a `const char*`. That keeps the branch-circuit names and their meaning while making the text a single definition. The characters are ASCII, so Latin-1 loses nothing. Call sites that relied on `QStringView` specifically will probably still work through implicit conversions to `QString`, but they need a look.

There are a few edge cases. Single-phase and DC have no typical rows, so their `typicalHorsepowers` must be empty spans, as the `{}` was before. The three-phase typical entries are indices into the `FullLoadCurrent` horsepower list, not horsepower values. They must keep pointing at 1/4 and 1/3 hp, and the comment explaining that belongs with the shared definition now. The spans point into inline constexpr arrays, which have static storage, so using them in other constexpr objects is fine. `fullLoadTableName` on the branch-circuit side probably returns those same table names. It should be checked and ideally routed through the shared descriptors too.

Tests should pin down the following. Each of the three layouts reports the same table name, horsepower span and typical span as the shared descriptor. The three-phase typical indices resolve to the 1/4 and 1/3 hp entries. Single-phase and DC report no typical rows. The mark and footnote read "*" and "* typical value, not a code value" from both the layout namespace and the branch-circuit header. The reference sheet still marks the same rows as before.